Adding a component at a bus address that another component (the central included) already uses is accepted today, so two devices can end up on the same address. The add should be refused. The user should get the usual error box naming the component that holds the address, and nothing should be added.

The install test currently expects a second AddComponent("TK40", "1.0", "21") to succeed and leave three components. So the core checks only that a bus address is well formed, not whether it is free. I need AddComponent to compare the requested address with the addresses of the existing components and of the central. The comparison has to be by the device it reaches, not by the raw text, so "021", "0021" and "21" collide, "2A" matches "2a", and "1" or "01" hit the central at 01. On a clash it returns false and sets the last error to "La dirección de bus X ya está ocupada por \"<tree label>\".\nNo se ha añadido el componente." It uses the label as the tree shows it, so the central reads "Central VX16 (16 zonas)".

In the window test, the add dialog already shows core errors in an "error" box prefixed with "Ocurrieron algunos errores:\n", as it does for a malformed address. I expect that path to carry this message too, but I still need to check it. The test adds at 12, which a TK40 keypad already holds. It asserts the exact box text and that the count stays at 2 before the remove step continues.